`trevolinctl backup` fails with "no keyboard found" whenever the keyboard is unplugged, even though the computer already holds every profile in its profile file from earlier reads. Users want a backup without having the device at hand. Backup should keep working in that case. It should write the profiles as last read and say on stderr that the keyboard is not attached. When no profile file exists yet, it should still fail as it does today. `export`, which needs the live keyboard, should keep refusing.

Today BackupCommand::Execute opens a ProfileWorkspace, and that open begins with KeyboardConnection::Open writing to context.err. Without a device, Open returns null with ExitNoKeyboard, and the command returns that code after printing the connection error. Backup never looks at the profile file in the user folder, even though "$Profile0" already holds all three profiles' key tables.

I plan to run the workspace open against a CliContext whose err is an ostringstream. That way the connection messages are held back and only shown when they matter. If the workspace opens, I back up as before and flush the captured text. If it fails with ExitNoKeyboard and a profile file exists, I copy that file to the target through a small helper in core/profiles beside ProfileFilePath, plus a HasProfileFile check. Then I print a "not attached" note and return ExitOk. Any other failure, or a missing profile file, prints the captured errors and returns the original code. I also need the user folder outside the workspace. So the UserFolder construction inside ProfileWorkspace::Open moves into a shared UserFolderOf, and the "$Profile0" literal becomes a named constant so the helper and ProfileFilePath agree. I prefer this to opening a keyboard-less workspace, because KeyboardProfiles is built on a live session.

The test should check four things. A detached backup exits OK and mentions "not attached". Its bytes equal an attached backup taken just before. Export still returns ExitNoKeyboard. With an empty user folder, backup returns ExitNoKeyboard and the stderr still carries "no keyboard found".